When the editor used to type the README update request fails or exits abnormally, Quillary carries on as if the user had typed an empty request. It then generates a README without the user's input. The run should stop and report that the editor did not finish properly.

Right now `Quillary::ask_request` returns void and assigns the result of `fileIO::get_user_input_via_editor` straight into `user_req_`. The editor helper now reports failure by returning an empty optional instead of a string, so that assignment no longer fits. Even before, it made a crashed editor look the same as a request deliberately left blank. `run()` calls `ask_request()` and moves on to `collect_diff` and the scratch files regardless of what happened.

I want `ask_request` to follow the same shape as `choose_source_folder`: return `std::optional<Result>`, and return `exchange::editor_failed()` when the editor yields nothing. Otherwise it moves the text into `user_req_` and returns nullopt. `run()` then short-circuits like `choose_source_folder` and `write_scratch_files` do. The other apps are getting the same treatment, so using the shared `exchange::editor_failed()` keeps the failure message uniform. The header declaration has to change too. A test should check two things. An editor failure ends `run()` with that failure and never reaches `collect_diff`. An empty but successful edit still proceeds with an empty request.